Creating a new calendar entry on a phone whose calendar has not yet been read can write over an entry already stored there, because every slot number looks unused. A new entry should never replace existing phone entries, even if the phone was never read first.

Right now NewPhone clears the list if this is another phone, checks g_bConnected, asks for room via m_pGetAdrCaleSpace, and then picks the first number from 1 to n that no listed entry holds. If the phone was never read, m_phoneList is empty, so slot 1 looks free and the write lands on a real entry. An empty list can't tell me whether the phone is really empty or just unread, so I'll keep a flag that records that m_phoneList reflects this phone. ReadPhone sets it, and ForgetListOfAnotherPhone clears it along with the list. NewPhone then reads the phone first when the flag is unset and returns 0 if the read fails. Reading on every new entry would also work, but it wastes a full pass over the phone when the list is already current.

The test should script a phone holding entries 1 and 2 and report room of 3. It should then create a new entry without any prior read and check that the only write is SetVCS(3). Afterwards the list should hold three entries, which shows the read happened and nothing was overwritten.